The command-line parser keeps a table of every option it accepts. Each entry records the option's long name, its one-letter short name if any, whether it takes a value, and which commands it is allowed with. The record type's name calls these entries "specs", but they act as rules the parser checks input against, including the rule about which commands an option fits. I want that name to say what the entries are for. Parsing behaviour and error messages must not change. This is part of a wider tidy-up in which duplicated code elsewhere is being merged.

Today the parser keeps a constant table, kOptions. Each entry holds an Option value, a long name without the dashes, a short letter (0 for none), whether it takes a value, and a list of verbs (an empty list means every command). LongOption splits the body at '=' and scans the table by long name. It reports kUnexpectedValue when a flag that takes no value is given one, and kMissingValue when a value is needed and no arguments are left. ShortOptions scans the table for each letter. Apply records a pointer to the matched entry, together with the text the user typed, in used_, and then switches on the option. CheckOptionsFitVerb later walks used_ and reports kOptionNotForVerb when a restricted entry's verbs do not include the chosen verb.

The problem is only the name. The type and most locals that hold one are called "spec", but the entry is a constraint that the parser enforces, most clearly in CheckOptionsFitVerb. Renaming the type and the locals to "rule" makes that loop, and Apply's bookkeeping, read as what they are. This fits the general cleanup happening in the same pass, where the small-entry window logic that the extractor lane and the tester each carried is being moved into WindowedSource.

I could leave a type alias so both names work. But the type is private to this parser, so an alias would only keep the old wording alive. I could also rename just the type and keep the "spec" locals. That would leave LongOption, ShortOptions and CheckOptionsFitVerb half in the old vocabulary, so I rename the locals too: the range-for variables, the structured binding in CheckOptionsFitVerb, Apply's parameter, and the element type of used_. The found pointer in ShortOptions keeps its name, since it does not carry the old word.

Nothing about behaviour should move. The comparisons stay exactly as they are: the rule.longName != name skip, the shortName != 0 guard, the npos checks on equals, and next_ >= args_.size(). The shown strings and QlxMessage codes passed to Failure are unchanged, and so is the fits accumulation over rule->verbs. A rename that misses one occurrence fails to compile rather than misbehaving, which makes this low risk. I still need to search the project for any other use of the old type name, for example in a header or a test. I expect it is local to this file, but I haven't confirmed that.

Tests should pin down that parsing is identical. Long options with and without '=', a value-taking long option given as the next argument, and the missing-value error at the end of the arguments should all behave as before. So should grouped short letters, an unknown short letter, and an unknown long option reported with its dashes. An option used with a verb outside its list should produce kOptionNotForVerb showing the text the user typed, while options with an empty verb list should be accepted with any verb.